The test for saved settings that fall outside their ranges fills a settings record by hand, field by field. It should start from company-list text, as a saved file would hold it, so the same out-of-range values travel through the real reading path before the session keeps its own values.

Right now SavedSettingsOutsideTheirRangesKeepTheSessionValues builds a CompanySettings with designated initializers: delayCount 0, calibrationFactor 0.0, modelCode 24, exerciseMode 9, dataBackColor -1, comPort 17, offsets 80/-80/79, swimDistance 30, unitNode 100, sensorValueOffset -50. It then calls ApplySavedSettings and checks that DelayCount stays 77 and CalibrationFactor 1.0. This ties the test to the struct's member names and order. It also never shows that such values can actually come out of a saved file.

I'll default-construct CompanySettings and fill it with ReadCompanyList from a short CRLF-separated text carrying the same kinds of values. I'll guard that call with ASSERT_FALSE, because ReadCompanyList probably returns false when nothing is damaged. If the read fails, the range checks stop there and don't run on a half-filled record. The text has to put each value in the field the reader expects, so I need to check the field order against ReadCompanyList. The existing EXPECTs after ApplySavedSettings stay as they are. Related tests elsewhere are being trimmed or merged in the same pass.